The clipboard history popup takes far too long to show its rows when the history holds many callouts. Opening it should show the newest entries almost at once, however long the history is. As it stands, a long history makes the popup feel frozen.

Today the delegate lays out every caption with elided_symbol_text before drawing it. The list also runs in QListView::Batched mode with batches of 32, in the hope that the first paint waits only for one batch. Batching defers the work but does not reduce it. Each row still goes through symbol_text_runs, which asks QFontMetrics::inFont for every character that is not a surrogate and scans four symbol families for any character the font lacks. Elision makes this worse, because it probably measures the runs several times per row. I will draw the caption straight into captionRect with draw_symbol_text and drop the batched layout, so the view goes back to its ordinary layout mode. I still need to check that text too wide for the row gets cut at the rect's edge rather than spilling out.

The run splitting itself also has to get cheap. ASCII characters skip the glyph check entirely. For other characters, a QRawFont cached by font.key() answers whether the font itself has the glyph. Results of symbol_code are memoised, including the misses, which are stored as 0. Both caches are function-static, so they are only sound if they are used on the GUI thread, and that needs a look. The timing test currently stops at the first viewport paint, which can come before any row is on screen. It should instead wait for a paint of list->viewport() in which item 0's visualItemRect intersects the viewport's rect.